The connection search gets slow on drawings with figures that have many vertices. For each candidate pair of figures, it prices every sampled vertex of one figure against every sampled vertex of the other. This happens even when a vertex is so far from the other figure that none of its pairs could beat the best connection already known. Both the inside and the global searches should do less of this wasted work. The chosen connections must stay exactly the same, including which pair wins when costs tie, and large coordinates must not overflow.

Today `bestPair` is a plain double loop. For the Inside kind it shifts each sample of u by its nest level and weighs it against every sample of c. For the Global kind it uses the raw points. The caller already skips a whole figure in the Global search when `globalLowerBound` of the two boxes exceeds the slot's best cost. Inside the pair loop, though, nothing is skipped. A vertex on the far side of u still walks all of c's samples, and that cost grows with the product of the two sample counts.

The fix I want is a per-vertex floor. I compute the distance from the sample's point to c's bounding box on each axis, clamped at zero, and square it. Then I apply the smallest possible corner weight: every corner weight is 5 or more, so I scale by 5/10 twice, with the same integer division the weighing uses. Floor division is monotone, so that stays at or below any real weighted cost. For Inside, the other figure's vertices are shifted too, so I widen the box by a slack of 1. Global needs no slack. A vertex is hopeless when its floor exceeds either the slot's current best, passed in as a new `bound` argument, or the best found so far within this call. I prefer this to a stronger pruning structure, such as sorting c's samples, because it keeps the loop order and therefore the first-of-equals rule. It also costs one box test per outer vertex.

The comparisons must be strict. `consider` replaces only on a strictly lower cost, and the caller accepts a candidate only when `candidate < slot.best`. That ordering probably breaks ties by indices, so a pair whose cost equals the bound may still win and must not be skipped. For overflow, I reuse the pattern from `costOf`. While both deltas are below `kNarrowDifference`, I do the arithmetic in 64-bit integers. Otherwise I widen to `ConnectionCost` before multiplying. The caller has to pass `slot.best.cost` through. Other search kinds keep their loops as they are.

Separately, `VertexIndex` can use a stable sort by cell alone, since entries are pushed in figure and vertex order already. It is a small cost saving of the same kind.

Tests should check that the chosen connections on existing drawings are identical before and after, including cases with tied costs across different pairs. They should cover nested figures where the Inside shift matters right at the box edge. They should also cover coordinates far enough apart to take the wide branch of the floor, so that no overflow changes the result.